When the runtime needs room, the eviction logic decides between dropping, compressing and spilling a buffer. It does this with one central list of action kinds and their costs. That makes each way of freeing memory hard to reason about, test or extend separately. Each way a buffer can give up memory should offer its own cost and carry out its own eviction. Spilling to disk is one of these ways: a resident buffer's bytes, or a packed buffer's pieces, written to a spill file of their own.

Today make_room scores candidates through one `Action` enum (Drop, Compress, Spill, DropRegion, DropPieces) with `Choice` records and a local `secs` helper. The spill costs live there too, next to everything else. I am splitting that into per-tier objects. Each tier pushes `Offer`s for a buffer and later performs the chosen one through `take`. The spill target belongs in this file, next to spill_buffer and the clean-copy handling. That way the knowledge of when a spill is possible and what it costs sits beside the code that does it.

The spill tier stays out of what the source and recompute tiers cover. It makes no offer for pinned buffers or for rereadable or recomputable ones, since the source and recompute tiers handle those. For a resident buffer without a clean copy, it offers write plus read seconds, but only when `m.can_spill`. It also declines when `spill_compressed` is set and the buffer is not flagged incompressible, because those buffers should go as pieces instead. For a packed buffer that still has a `clean_file`, nothing needs writing, so only the read cost counts. For a packed buffer without one, it offers write plus read of the stored size, again only if spilling is allowed. The decompression is paid either way, so it is not charged. The bytes freed are `held_size` of the data in every case. `take` simply calls spill_buffer and ignores its result, because a failure there already blocks spilling for a while.

The tier is a function-local static behind `spill_tier()` and is listed last in make_room's tier order. Tests should check three things: a packed buffer with a clean file gets the cheaper read-only offer; resident compressible buffers get no spill offer when spill_compressed is on; and no offer that writes appears when spilling is blocked.